Parsing and formatting floating-point numbers depends on the process locale. Under locales that use a comma as the decimal separator, TryStrToFloat can reject or misread "12.5", and FormatFloatGeneral can emit "12,5". Both should always use "." so saved data and user input keep working everywhere.

Today the header promises that TryStrToFloat reads "." as the decimal separator with optional blanks and an optional exponent, and that FormatFloatGeneral writes the general format with up to 15 significant digits. It says nothing about locale. If the implementations rely on locale-sensitive conversion routines, which is probably the case, a process running under a comma-decimal locale parses and prints differently. That breaks files written on one machine and read on another. The fix belongs in the implementation file, probably by switching to locale-independent conversion, either a classic-locale stream or std::from_chars/to_chars. The header comments then state the guarantee explicitly so callers can rely on it.

I would rather not set the global C locale around each call, because that is not thread-friendly. Edge cases that must keep their current behaviour are: inf and nan are still rejected by the parser but still formatted as INF/NAN, exponents like 1E20 and 1E-10 work, and the 15-digit precision is kept. A test should set a comma-decimal locale if one is available, then check that "12.5" parses to 12.5, that "12,5" is rejected, and that 12.5 formats as "12.5".